When a capture fails (for example the show cannot start) or is interrupted with Ctrl+C before its first frame, whatever the output name held before is lost or overwritten with an empty result. This applies to both a video file and a frames folder with its sound track. A capture that produced nothing should leave an earlier capture at that name untouched. The interrupted message should also stop claiming the output holds zero rendered frames.

Today TCapture::Close pads the sound track with silence when Settings.Frames is empty and no error was reported, and then closes the sink in every case. So a failed or frameless capture still ends in a normal close, which leaves the name holding a broken or empty output where an earlier capture used to be. RunCapture's interrupted branch then reports that Settings.Out "holds the 0 frames rendered until then", which is misleading. My fix is to make Close check first: when Report.Error is set or Report.FramesWritten is 0, it calls Sink.Discard(), records Report.Seconds from Progress and returns before any padding or closing. I decide this in Close rather than leaving it to each caller, because Close already knows both the error and the frame count. The sink side probably has to change too. Output should be written beside the name and moved into place only on a real close, so that a discard leaves the old file or folder exactly as it was. The header comment for RunCapture needs to say so.

In RunCapture, an interrupt with zero frames gets its own message saying the output was not written. The exit code stays 128 plus the quit signal. A test should cover two cases, a show that returns 1 and a show that raises SIGINT before any frame. Each should run against both a video name and a frames folder that already hold content. The test should check the exit codes (1 and 130) and that every file in the folder, and its contents, is unchanged afterward.